Several source files in the control library no longer match the project's formatting conventions. In the scrolling window control, the return of ChildExtent and the two scroll-bar drawing calls in PaintNonClient run far past the column limit, and stray blank lines sit between functions. Related files for the page control, list box, painting helpers and rectangle utilities have the same kind of drift. I want them brought back in line with the formatter so reviews show only real changes and formatting checks stop flagging these files. Behaviour must stay exactly as it is.

In the scrolling window control, ChildExtent finishes by returning a size built from the right and bottom extents, each clamped to 0x3FFFFFFF and cast to int, all on one very long line. PaintNonClient draws the sunken edge, asks BarsShown which bars are visible, and then draws the horizontal and vertical bars with DrawScrollBar. Each of those calls sits on one line after its `if` and goes far past the limit. There is also a doubled blank line before PaintNonClient. Nothing here is wrong at run time. The trouble is only that this file, and several others, disagree with the formatter, so every run of it produces noise.

My plan is to apply the project's formatter settings, not to hand-tune each line. I wrap the return so each clamped member has its own line. I put each `if` body for the scroll bars on its own indented line, with the argument list carried on to a second line. I drop the extra blank line. I could leave the long lines alone, or reflow them however looks nice, but that would drift again the next time the formatter runs. Going with the tool keeps all the files consistent.

The same pass touches the page control, the list box, the painting helpers and the rect helpers. Those edits are also pure layout: wrapping, or joining lines that now fit, such as short switch cases and one-line helper bodies. I need to check that no token changes. In particular the `if`/`else if` pairs must keep their pairing once the bodies move onto their own lines. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.